When I edit a mode while the unit is unplugged and no file is open, the app reports unsaved offline edits, but the window title shows no unsaved mark. Edits made without a unit and without a file should mark the title as unsaved, as file-backed edits already do.

Today `title` returns the bare program name whenever `path_` is empty, with no `[*]` placeholder. `modified` requires a non-empty path and also asks `edits_.isClean()`. So there are two ideas of "unsaved": the one behind `hasUnsavedOfflineEdits`, which `historyChanged` feeds by setting `offlineDirty_` when disconnected, and the one the window mark uses. I want a single notion. `modified` becomes `!connected_() && hasUnsavedOfflineEdits()`, and the fileless title becomes `program + "[*]"` so Qt has a place to draw the mark. Adding another path check next to `isClean` would only keep the two notions apart.

Qt only shows the mark if the frame learns the state changed. `historyChanged` therefore records `modified()` before setting `offlineDirty_` and emits `titleChanged` only when the value flips, not on every edit. While connected it returns early, as it does now. A test should unplug the unit, check the frame is not modified, move a ribbon slider, then expect `hasUnsavedOfflineEdits`, `isWindowModified` and a title ending in `[*]`. Once the unit returns, `connected_()` makes `modified` false. I still need to check that the title is refreshed on reconnect.